The voice feedback panel animates its meter while preparing or processing. It only stands still when its owner passes a reduced-motion choice by hand, so on a desktop where the user has switched animations off, the panel still animates unless the app wires that up itself. The panel should follow the desktop's own animation setting, read through the settings portal. When the desktop gives no answer, it should keep animating. Views should be able to learn when the setting changes.

Today the appearance manager reads only the colour scheme from the settings portal and refreshes it when the portal reports a change. VoiceFeedbackView keeps its own m_reduceMotion flag, set through setReduceMotion and checked in present before starting the meter timer. The portal's enable-animations key already carries the desktop's answer, so the manager is the natural owner. I'll give it a reducesMotion query and a reducesMotionChanged signal, fed by a refreshMotion hooked to the same portal changed signal. The view's flag and setter go away. present asks the manager each time, which keeps the existing rule that motion is read at the next present.

Unknown has to mean animating: no answer, or a value that isn't a Boolean in one or two variants, gives nullopt. That value is negated through value_or(true). The signal fires only on a real flip, not on every refresh. Tests have no session bus, so the manager needs a replaceable animation source, setSystemAnimationSource. An empty function falls back to the portal, and setting a source refreshes at once. The tests should pin down three things. Unknown leaves motion on. Repeating false announces once. Clearing the source returns to the portal's silence. They should also cover fromEnableAnimations on nested variants and on non-Booleans. The view test should check that switching animations off stops the timer and switching them back on restarts it at the next present.